When a return file is too large, the tool reports "holds more than N MiB or M lines: not a return file". This names both limits, so the user cannot tell which one the file actually passed. The line limit is also printed as a bare run of digits that is hard to read. The message should name only the limit that was passed, with a large line count shown in groups of three digits. Separately, the file's lines stay in memory for the whole calculation, even after they are loaded. That raises peak memory on the very large files this check exists for.

Today `reportLines` rejects an oversized file on a single boolean, `check.tooLarge`, and prints both `kMaxReturnBytes >> 20` MiB and `kMaxReturnLines` in one message. The boolean cannot say which bound tripped, so neither can the message. In `runReturn` the `LineCheck` is a const local. After `session.loadLines(check.texts)` copies the lines into the session, the original texts stay alive until the function returns. That covers the whole calculation and the write of the data file, so for a large return the lines are held twice.

For the message, I replace the boolean with a `ReturnBound` value (`kNone`, `kLines`, or a bytes bound) and print only the matching limit. Lines are formatted by a small `grouped` helper that inserts a comma every three digits from the right. For three or fewer digits the loop starts at zero or below and inserts nothing. The helper would misplace a comma after a minus sign, but it is only fed the positive line bound. MiB stays a plain number, since after the shift it is small. `checkLines` and `LineCheck` in their own file have to set the new field in place of `tooLarge`, and that still needs a look.

For memory, I could clear just the texts vector, but clearing only that member tends to keep capacity around. Resetting the whole `LineCheck` to a default value drops everything at once, including the skipped lines. To allow that, `check` stops being const. I also keep the lines in parts and hand each part to `loadLines`, so no single huge vector is needed. The skipped lines get a `forEach` interface to match. The skipped count is already taken into `skipped` before the reset, so later uses of that count still work. Anything after the reset that reads `check` directly would now see an empty value, and I need to check the rest of `runReturn` for that.

Tests should pin down four things. A file past the line bound must name only the grouped line count. A file past the byte bound must name only MiB. `grouped` needs to handle 999, 1000 and 1000000. Finally, a return with skipped lines must still report the right count and exit normally after the lines are released.